When an INI document already holds many keys loaded from text, keys set afterwards can get lost or become unfindable. This affects new keys in an existing large section and in a later section. A large Options section followed by a Config section should round-trip: parsed keys, updated keys and newly set keys in either section all survive render and reparse, with the right entry count.

The current ManyKeysStayFindable test builds its 10000 folder keys by calling set on a nearly empty parsed document. So every key comes in through the same insertion path, and only one section exists. That never covers the case I care about. There, the large section comes from Parse, a second section follows it, and new keys are set into both afterwards. Whatever lookup or placement structure Parse builds for existing entries probably has to stay consistent with what set does later. That holds both for overwriting folders_total and for appending misc to Options, which must land before the Config header and not at the end of the file. Adding dir_path to Config has to extend the right section too.

I'm changing the code so that lookup and insertion stay correct after a bulk parse. I'm also reshaping the test to build the text first and parse it once. The test should pin down that folder1, folder10000 and the updated folders_total read back correctly. So should misc, install_path and dir_path, each under its own section. entry_count should be 10004: 10000 folders plus folders_total, misc, install_path and dir_path.